Key codes are scattered across the UI as bare numbers and private local constants. The file panel keeps its own copy of arrow, paging and function-key values, and the edit field uses raw scan codes such as 0x47 and 0x0E7F. All of this should rely on the one shared key-code header so the values can't drift apart and the handlers read clearly.

The shared key header already defines the extended keys, Esc, Tab, Enter and the Ctrl letters, plus helpers such as key_char and is_extended_key. It has no entries for Backspace, Ctrl+Backspace or Ctrl+Backslash, though. So the file panel declares its own anonymous-namespace constants, including kKeyCtrlBackslash = 0x2B1C and kKeyBackspace = 0x0E08. The edit field compares against 0x0E7F, masks with & 0xFF, and switches on bare scan bytes. I'm adding those three codes to the header next to the other character-bearing keys, using the same values the panel uses today and the 0x0E7F the editor already checks. That lets both callers include the header and drop their duplicates.

The panel still has to compile once its local block is gone. It uses kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyPgUp, kKeyPgDn, kKeyHome, kKeyEnd, kKeyF9 and kKeyF10, so those presumably exist in the header under the same names. I should confirm that before deleting the block.

Naming collisions need a check as well. Because these are `inline constexpr`, a leftover local definition in a file that also includes the header would clash. The editor's switch cases also depend on scan_code being constexpr. The panel's `key == 8` check for a plain 0x08 value stays as it is.

A test should confirm that edit_key still treats Ctrl+Backspace the same as 8. It should also check that the panel's Backspace and Ctrl+Backslash handling behaves exactly as before.